The render destination manager keeps the page of the last frame together with its drawing area and that area's GL context, so that the engine's per-frame callbacks can take a short path. A host is allowed to give a drawing area a new context between frames. When it does, the short path still calls makeCurrent, releaseCurrent and swapBuffers on the old context, so the new one is never used. Rendering should always use the drawing area's current context. The kept page should still be dropped when it gets another drawing area or is destroyed.

Today `keep()` stores, besides the watch and its connection, the page's handle, `m_keptDrawArea`, and `m_keptContext`, which is `&m_keptDrawArea->getGLContext()` read once. The fast branches of `renderDestCallback` and `swapBuffersCallback` then use `m_keptContext` directly. So do `makeScreenCurrentChecked` and `screenContext`. Nothing refreshes that pointer while the page keeps the same drawing area. The `PageWatch` clears it only when the area changes or the page dies. If a host swaps the context inside a drawing area, every later frame drives the old context, which may already be gone. The cached pointer is the whole cause, so I remove `m_keptContext`. Every callback will ask `m_keptDrawArea->getGLContext()` each time. That is one virtual call per callback, which is a small cost next to correctness, and the short path still skips the page lookup.

With the context no longer cached, the `PageWatch` setup deserves another look. It is a shared helper object, a slot connected to the page's `connectDrawAreaChanged`, a `scoped_connection`, and the release dance in `forgetKeptPage`. Its own comment admits the watch can outlive the connection and must stop speaking for the manager. That is a lot of lifetime juggling just to learn two events the page manager already knows about. A manager subscribed to the page's public signal also competes with host listeners on that signal. I replace all of it with a plain `pageChanged(const PageInterface&)` that the page manager calls when a page shows another drawing area or is being destroyed. This lets `<memory>` and the signals2 connection header go, and the destructor becomes defaulted because there is nothing left to disconnect.

`pageChanged` has to ignore pages other than the kept one. The page manager will probably call it for every page that changes, so I compare the page's address-derived handle with `m_keptHandle` and return early on a mismatch. Only the kept page clears `m_keptHandle` to `noPage()` and nulls `m_keptDrawArea`. `keep()` no longer needs to forget the previous page first, because it just overwrites both fields and there is no connection to tear down. The invariant stays the same: while a page is kept, its drawing area is not null, and `keep` is only reached for pages that have one.

The risky edge is ordering in the page manager. `pageChanged` must run before a destroyed page's memory can be reused. Otherwise a new page at the same address could match a stale `m_keptHandle` while `m_keptDrawArea` still points at the dead area. The drawing-area change must also be reported before the old area is released. The page manager's deletion and set-draw-area paths need a look to make sure both call this. The header comment and the member comments change to say the kept page is dropped when the page manager tells, and that the context is asked for at each callback.

The other users of the cached context move to the drawing area too. `makeScreenCurrentChecked` calls `getGLContext().makeCurrent()`. `screenContext` returns `&m_keptDrawArea->getGLContext()` only when `pageHandle` is the kept handle. In both places `select` or the earlier checks have already ensured a page is kept.

Tests should pin down the following. Replacing a drawing area's context between two frames makes the next screen render make the new context current, release it at the end, and swap it. Giving the kept page a new drawing area makes the next frame use the new area. Deleting the kept page and then rendering a newly created page does not touch the old area. A `pageChanged` call for some other page leaves the kept page in place.